In the settlement query window, choosing another announcement can leave the previous announcement's deals on screen. This happens when the new announcement has no paddles or parties. Printing then puts those old deals on a sheet under the new announcement's title and number. The expected result is that switching to an announcement without deals shows an empty deal list and a single-page count. Printing should then refuse with the usual "请首先选择公告与号牌！" prompt. A settlement sheet must never pair one announcement's title with another's deals.

Today `SetPub` stores the new id and title, then calls `ReadyParties` and `ReadyDetail`. `ReadyDetail` returns early whenever `DBGridEh2` is closed, has no current row, or the shown key (HPCode for the buyer side, Name otherwise) is empty. That early return leaves `m_all`, `m_pages`, `m_page`, `m_detailLoaded`, the page combo, the page-count label and `DBGridEh1` exactly as the last announcement left them. So an announcement with no parties keeps showing the old deals, and print works from that stale state.

I'll add a single reset routine that empties all of that detail state at once. It sets the label back to `SettleSheet::PageCountText(1)` and clears `DBGridEh1`. `ReadyDetail` calls it on each of those no-party exits. The `m_loadingParties` guard still just returns, because that is a transient reentry and not "nothing selected". I also call it in `SetPub`, after the new id and title are set and before the parties load, so nothing from the old announcement survives even for a moment under the new title. I'm not patching the print path to check the announcement id, because stale state could still leak into the grid and page controls. Clearing at the source keeps what is displayed and what is printed consistent. Print is probably gated on `m_detailLoaded` or on the rows, so it should fall back to the prompt, but I still need to confirm that.

The declaration goes into the header. For the test: insert a paddle with one deal under one announcement and an empty second announcement. After the first `SetPub`, the deal grid has one row. After switching to the empty one it has zero, print produces no PDF, and the last message is "请首先选择公告与号牌！".